The access specifiers in the emulated-serial test file are indented by one space, unlike the project's formatting convention, where they sit flush with the class keyword. The file should match the project's style so the formatter check stays clean and later diffs stay free of whitespace noise.

In this test, `EmulatedAdapter` opens its `public:` and `private:` sections with a single leading space, and the `EmulatedSerial` fixture does the same with `protected:`. That looks like a different formatter setting, probably an AccessModifierOffset of -1 against the two-space member indent. The project's convention is probably a flush-left specifier, so this file drifts and would be rewritten the next time anyone runs the formatter over it.

The fix is purely cosmetic. I move the three specifiers to column zero and leave the member bodies, comments and the `SetUp` override exactly as they are. Re-indenting the members to suit the old offset would be the wrong way around, because the members already use the standard two-space indent. It is worth grepping the other test sources for the same one-space pattern. No behaviour changes, so the existing tests only need to compile and pass unchanged. The formatter check, if one exists, should report no diff for this file.